When a page opens a window (window.open), the new window only remembers that a page opened it, not which web view it answers. That loses information we need: WebKitGTK gives such a related view the opener's user-content manager and settings, so the popup's own page scripts and settings do not apply. The window should keep track of the opener's view, and the docs should state this behaviour.

Right now build_window sets opened_by_page from whether spec.related_view is non-null, and then throws the pointer away. The flag drives two things. It connects the "ready-to-show" and "close" handlers only for page-opened windows. It also makes finish_window return early, so the page's request loads the URL and the window is shown once the page is ready. Anything that later needs the opener's view, such as reasoning about whose content manager or settings are really in effect, has nothing to go on. I'll replace the bool on Window with the WebKitWebView pointer itself and test it for null where the flag was tested. Both checks keep their current behaviour. Keeping the bool next to a new pointer would be redundant and could drift out of sync, so I drop it. I'll also extend the WindowSpec comment to say WebKitGTK (seen on 2.50) hands a related view the other view's user-content manager and settings. The popup builder should note that its init_scripts only say what the popup asks for; the opener's scripts are what actually run.

One edge case is lifetime. The pointer is a raw, unreferenced view that may be destroyed before the popup. Any future use beyond a null test needs a look at whether to take a reference or clear the pointer when the opener goes away. The content manager still built for related windows is probably unused, but it is harmless. A test should check three things. A page-opened window stays hidden and unloaded until ready-to-show and honours page close. An ordinary window still shows and loads its initial_url immediately. The stored pointer equals the opener's view.